A variant code such as "2026-4" or "2026-4-d1-r1" can only name a worksheet system of three equations. The generator can now draw systems of other sizes, but no code names them, so a teacher cannot hand out or look up a two- or nine-equation task by its code. Variant codes should carry the number of equations, from 2 to 9. Every code already in use for a three-equation worksheet must still read and name the same system, and a code with the default written out should also be accepted.

Today the Variant struct holds seed, task, decimals and range. VariantCode writes "SEED-TASK" and then "-dN" and "-rN" only when those differ from their defaults. ParseVariantCode walks the setting parts against a fixed table of letters in order, d then r. VariantOptions copies the settings into GenerateOptions. Nothing carries a size, so every code resolves to a three-equation system, even though the generator's options now take an equations count.

I am adding an equations member, defaulting to kDefaultEquations (3) and bounded by solver::kMinEquations and solver::kMaxEquations. It becomes a third row in the settings table with the letter n. I am putting n first, ahead of d and r, because the size is the broadest choice, and a code like "2026-4-n4-d1-r1" reads from the shape of the system down to its numbers. Like the others, n is left out when it equals the default, so every existing three-equation code is written and parsed exactly as before. A written-out "n3" still parses and gives the same Variant, because the parser accepts any in-bounds value. VariantOptions has to pass equations through. The "not a setting" message must list n as well. The header comments get the new examples and the n, d, r order, and the note on VariantSystem should say that it returns a system of the variant's size.

Tests should pin down several things. A round trip from Variant to code and back must hold for each n. "2026-4" must still give three equations. "2026-4-n9" must parse. "2026-4-n10" must fail with the bound error from the parser's shared range check, which probably reads "the equations of a variant code must be from 2 to 9". A code with n placed after d must be rejected as out of order. VariantSystem for a non-default n must match task n of the generator with the same equations setting.